In the registry editor window, several menu commands are present but do nothing. Undo does nothing, and changes this window makes are never recorded. Read-only mode cannot be switched. The four value-list looks (large icons, small icons, list, report) are ignored. Access history cannot be paused. Tree and list fonts and pane boundaries cannot be changed. The function panel lists have no popup for deleting or clearing entries, and their contents are not kept between sessions. A new window always opens on the first root instead of the key the last window closed on, when that option is set. All of this should work.

Today the editor window's header declares a single QTreeView, ListView1, as the value list. Its handlers cover refresh, expand, collapse and the three bar toggles. The edit menu's 元に戻す item, the 読みとり専用 item, the four style items and the pause-history option are all created with empty slots. The constructor restores the view state, adds the roots and always selects the first top-level item. Nothing in the window owns an undo log, and the four panel lists (undo, favorites, history, value holder) are plain QTreeWidgets with no persistence and no context menu.

The main need is undo. I give the window a std::unique_ptr<UndoLog> with an accessor. The log is shared with other windows through UNDO.DAT, so each window probably has to reload and merge rather than trust its own copy. I add AddUndo, which shows an "I/O Error" box when the entry can't be stored. I also add DeleteKeyWithUndo, which exports the key to an undo file before deleting it and returns false, with an error box, when the key is kept. That way the callers that delete keys can't forget the export step. UndoClick and a double-click on ListView2 both perform an undo. fillUndoList repopulates ListView2 newest first, which is why that list must not sort or edit.

For the value-list looks, I could keep the single QTreeView and try to fake icon modes in it, but QListView already has icon and list modes. So I put ListView1 and a new QListView, ValueIcons, in a QStackedWidget, ValueStack, sharing ValueModel. Report shows the tree view, and the other three switch the list view's mode. ViewStyle is an enum so the menu can pass one value into ViewStyleClick. The menu actions go into an exclusive QActionGroup with Report checked by default, matching viewStyle_'s initial value.

Read-only mode, paused history and a favorites-changed flag become members. Read-only needs setReadOnlyMode, so the menu check and any blocked editing actions stay in step, and showAccessState presumably reflects it somewhere visible. historyPaused_ is read at construction from VIEW/STOP, but only when OPTION/SAVE is true. At construction I also read OPTION/OACS and OACS_PASS. If the option is on and a path is stored, the window navigates there, and otherwise it still selects the first root. An empty stored path must fall back too. saveClosingSettings is where that path gets written when a window closes. Fonts come from the RegView section's Font_L and Font_R keys through restoreFonts, and the font and boundary handlers complement them. layoutToolBar and toolButtons_, which holds the default order with null for a separator, prepare for a customised toolbar. findMenuAction looks actions up by object name.

The panel lists need a shared ListPopup, which gets delete-item and clear-all handlers. They also need list files for load and save, resolved by listFilePath. Rows must keep their image index so it survives a round trip. A list-file failure shows an error box rather than throwing out of a handler.

Tests should pin down several things. A deleted key can be undone and the undo list shows newest first. Each style shows the right stacked page and mode. A window opened with OACS on lands on the remembered key, and with the option off or the path empty it lands on the first root. Paused history is only restored when OPTION/SAVE allows it. Panel list contents, including images, survive save and load.